The popup tests still use the old English engine messages for backup and restore failures, such as "restore of notes.txt: Input/output error". The engine now reports these in Korean, in a path-first form: the file path, then a Korean sentence saying what could not be done, then the system error. The test fixtures should use that new wording so the popups are checked against what users will really see. They should also cover the new failure kinds: an item blocking an update file that cannot be moved aside, special files that cannot be backed up, and a card format that fails.

In the popup table test, code 0x2a ("2a-restore") and code 0x2c ("2c-backup") get cause lines in the old English form, "restore of notes.txt: Input/output error" and "backup of DCIM/clip 0001.avi: No space left on device". The error-cause case for 0x2a, "2a-restore-error-cause", which calls SetCauseLine, uses the same English restore string before the Korean note about where the data is kept. Those strings stand for engine output. Now that the engine puts the path first and a Korean reason in the middle, the fixtures no longer match what the dialog really gets.

The fix is to change the fixtures to the new wording, not to change the popup. The popup only shows the cause line it is given, so the tests need to feed it realistic text. I'll rewrite the two existing cases as "notes.txt: 메모리카드에 되돌려 놓지 못했습니다: Input/output error" and "DCIM/clip 0001.avi: PC에 백업하지 못했습니다: No space left on device". For 0x2a I keep the `kept` suffix that says the data is still held, and I change the SetCauseLine case to match.

I'll add rows for the new kinds of failure. "2a-restore-in-the-way" is a restore where the item in the update file's place ('Vantor_Rolo/ROLO_TEST.ver') cannot be moved to another name, failing with Permission denied. "2c-backup-unkeepable" is a fifo under Music that cannot be backed up or restored; it ends by saying the card was left as it was, with no errno. "2e-format-failed" is a failed format whose disk-service error text is in English, which tests a mix of Korean and English in one line. The long Korean strings may wrap, so these rows check the layout with text of real length.

Another test, MainFrameJobTest.JobErrorsEndWithTheEnginesCause, builds its expected cause from the same restore message. It has to move to the new Korean string as well, or it will probably drift from the engine output it is meant to match. The tests should check that each new row renders with its own name and code, and that the cause line shows the path first, as given, without being cut short.